On a new Windows console the monitor lays itself out over the whole screen buffer, not over the window the user can see. Such a console keeps 120 x 9001 cells behind a window of 120 x 30, so most rows of the monitor, and the terminal session's box and shadow, land far below the visible area. The same thing happens when the console takes only half of a resize request. The program should always treat the visible window as its screen, so that everything it draws stays in view. Where the buffer and the window already match, nothing should change.

Today ResizeScreen first sets the buffer size, then asks for the window with SetConsoleWindowInfo, then sets the buffer size again. If either of the last two calls fails it returns false straight away and leaves Console alone. The screen width and height and the full window therefore still describe the buffer as it was at start. With an 80 x 300 buffer that means 300 rows get laid out. The visible window may already have shrunk to 49 x 24, so the program ends up drawing into a small window over a large buffer. The startup test records exactly this state: a window of 48/23 and SavedScreenRows of 300, with SavedScreenColumns of 100 in the other scenario.

The cause is that the screen geometry follows the buffer and never looks at srWindow. My plan is a small helper that runs on the failure paths. It reads GetConsoleScreenBufferInfo and takes the window's width and height. It then clamps Console.ScreenWidth and ScreenHeight down to those sizes, resets WindowLeft, Top, Right and Bottom to cover that area, and calls SaveScreenSize. That last call matters because RestoreFullWindow later has to return to the visible size, not to 300 rows. I only shrink the geometry and never grow it. I leave it alone when the window already covers the screen, and also when the window does not start at the buffer's corner, because the drawing begins at 0,0 and a scrolled window would not show it.

Another option would be to force the buffer down to the window size. But that throws away the user's scrollback and can fail as well. Laying out within the window touches nothing the user owns.

One case needs care: the window call succeeds but the second buffer call fails. By then the window has been shrunk to the requested 49 x 24 while the buffer stays large. I read the buffer info before starting, and in this case I set the window back to its old size at the corner, then fit the layout to it. After that both tests expect a window of 79/24 and a screen of 80 x 25. In the case where the buffer step is granted but the window is refused, the helper shrinks the layout to the 40 x 20 window. The helper has to bail out when GetConsoleScreenBufferInfo fails, or when it reports a zero or negative size. The screen code will probably need the editor header for the saved-size globals.

For the tests, I update the handshake expectations and the saved-size test to 80 x 25, and add a startup test with a 120 x 9001 buffer behind a 120 x 30 window. That test should pin down that ScreenColumns and ScreenRows come out as 120 and 30. It then opens a terminal session, types a command and exits. After that the last visible cell should keep the monitor's colour, and rows from 31 down should keep the console's own 0x07 attribute. The monitor's header row should also be redrawn.